The program reads its side files (the .LST list and the .PTH paths file) only from beside the program itself. Users want their own copies in their per-user configuration directory: ~/.config/qm19-20 on POSIX, honouring XDG_CONFIG_HOME, or %APPDATA%\qm19-20 on Windows.

Today the side files are found by gluing an extension onto ProgramBase, so only the program's own directory counts. I want one platform helper that names the user's directory, built from GetEnvVar. It ends in a separator so callers can append a name. It returns empty when the environment gives no place, and the caller then falls back. On POSIX I follow the desktop base directory rule: an XDG_CONFIG_HOME that is not absolute (not starting with '/') is treated as unset, and HOME plus "/.config" is used instead. I strip trailing separators, both '/' and kPathSep, from the base first so a value like "/home/x/" does not give a doubled separator.

The side-file opening code probably needs a look so it consults this directory. The test fixture sets XDG_CONFIG_HOME (or APPDATA) to an empty temp directory, so a developer's real files never leak into tests or child programs. Tests should pin down four cases: a relative XDG value is ignored, trailing slashes are stripped, an unset HOME gives empty, and the Windows form is used there.